The ActionScript compiler rejects deeply nested scripts: the parser stops at a low nesting depth. The tree it builds also uses one heap allocation per node and is destroyed recursively, so deep trees are slow and can overflow the stack. The parser should accept much deeper nesting and still free large, deep trees cheaply.

Today the parser caps nesting at kMaxNesting of 200. make and make_stmt each allocate a separate unique_ptr node, and parse_program returns a bare vector of StmtPtr. Freeing that tree runs one destructor after another down the chain of children, so the depth of the tree sets how deep the stack gets on teardown. I cannot raise the limit safely while destruction still recurses. So the nodes move into a per-tree arena, and children become plain pointers into it. The arena frees all nodes together in blocks without recursing, and that lets me raise kMaxNesting to 500. A recursive visitor could also be swapped for an iterative one, but the arena also cuts the number of allocations.

The parser now keeps a Program member. make and make_stmt lose const because they allocate from program_.arena. parse_program moves the Program out, so the arena stays alive along with its body. compile has to keep the Program in scope while generate runs over body. For tests, I want input nested to 500 levels to compile. Nesting past the limit should still fail with the depth message and not crash. Destroying a deep tree should not overflow the stack.